The step searches write their trial code fits into the shared encoder model. Callers then have to save and restore the model's codes whenever a search is abandoned. Searches should leave the analyzed model untouched, so that the codes the caller writes with are always the ones fitted to the table it actually chose.

Right now StepSearch::estimateBits calls fitCodes on model_, and model_ is the same EncoderModel the file is written with. ClassStepSearch also holds that model. Because of this, searchedTable has to snapshot codeLength and codeWord in a SavedCodes before the class search runs, and restore them if the class table is rejected. Every search therefore leaves its last trial's codes behind. Correctness depends on the last trial happening to be the chosen step, and find's comment admits this. I want each search to fit codes into its own private trials_ model. StepSearch keeps only a const reference to the analyzed model, for the histogram. ClassStepSearch no longer takes a model at all, only the ProgressMeter it used to reach through model.meter.

Once the searches stop doing it, whoever picks a table has to fit the real model's codes explicitly. That covers compressToBits after its first find, chooseUnmet after its re-find, and searchedTable only on the branch that accepts the class table. SavedCodes goes away because the rejecting branch no longer has anything to undo. The tests need the same updates: fitCodes after find before writeTargetFile, and the new ClassStepSearch constructor. A test should pin down that a file written right after find plus fitCodes still lands as near the target as the scan of steps does.